Two nodes of a team that cannot reach each other directly have nowhere on the relay to meet today. The relay should let such nodes meet and pass ciphertext between them. Operators need to cap how many of these meetings are held, per node and in all, and how much each one buffers, so it cannot exhaust the relay.

The relay Config already carries limits for the hosted side, such as member_write_timeout and registration_ttl, but it has nothing for node-to-node links. Adding the region means every link costs a buffer in each direction. So I want four knobs. region_links_per_node caps links per node key, waiting or open, with a default of 64. region_max_links caps all links together, default 4096. region_buffer sets the bytes held per direction, default 64 KiB. The worst-case memory is then bounded at 2 × region_buffer × region_max_links, and I note that in the comment. region_wait, 20 seconds, limits how long the first node of a link waits for its peer, so a half-open link does not pin a slot forever.

The first three get flags and environment variables in the settings table, and a line in Usage describes the meeting point. region_wait stays a plain Config field for now. The test should pin down that the relay URL is turned into a region, with any port kept and 443 dropped. It should also check that a plain-http URL or "off" gives no region, and that the built-in map yields none.